When a key label holds bytes that CP932 does not define, the editor shows each one as U+FFFD. If that line is then edited, it can no longer be stored, so the edit is lost and the old line is kept. Edits to such lines should be saved, with those bytes kept as they were.

Today DecodeCp932 turns each byte the decoder rejects into U+FFFD and keeps no record of which byte it was. On the way back, LineBytes keeps the stored bytes only when the text still decodes to exactly a stored line. Otherwise it calls EncodeCp932. Going by its comment, a line that shows such bytes and was edited cannot be encoded, so it falls back to the stored line of its place. The user's typing is dropped.

I want the codec to carry those bytes through. The decoder gets an overload that appends each byte shown as U+FFFD to an `unshown` string, in order. The encoder gets an overload that writes the next unshown byte for each U+FFFD and encodes the text between them normally. I use overloads rather than changing the existing signatures because DecodeCp932ToUtf8 and the existing callers must keep working as before.

Some edge cases need care. The ASCII fast path never produces U+FFFD, so it needs no unshown bytes. If the text has more U+FFFD than there are bytes, encoding must fail and report U+FFFD as the bad character.

Other code has to change with this. The key memo must remember which byte each mark stands for, and LineBytes must compare unshown bytes as well as text. A byte that only begins a two-byte character may fuse with a neighbouring typed byte, so the editor should check that the result decodes back the same.

Tests should pin down three things: the decode/encode round trip, the too-few-bytes failure, and that bytes are consumed in order.